A stream that queues many filter programs, each of which loops forever, takes a very long time to process. Each looping program may run up to the full per-program step limit before it is stopped, so a few hundred of them on tiny blocks cost many seconds each. Cancelling is not noticed between programs either. Looping programs should cost time in proportion to the data they filter. Real filters working on large blocks must keep producing correct output. Cancel should be checked before each program runs.

Today `RunFilter` sets up the registers and global area and calls `Run`. `Run` calls `Execute`, which starts a local step counter at `stepLimit` (25,000,000 by default) and fails once the counter reaches zero. When a run fails, `Run` replaces the first command with a return, so later runs of that definition end at once. That only helps against the same definition running again. A stream can define many distinct looping programs, and each of them pays the full limit. Nothing checks for cancel between them.

Lowering `stepLimit` would hurt real filters on big blocks. Instead I want a budget kept per machine. It starts at a base amount. Each filter run adds credit of the block length, capped at the machine memory size, times a steps-per-byte constant. A real program needs only a few steps per byte, so the credit is generous. The budget itself is capped so it cannot grow without bound.

Before each run I set an allowance for that run: the smaller of `stepLimit` and the budget, but never less than 1. `Run` hands the allowance to `Execute`. When the allowance is zero, as it is outside `RunFilter`, `Run` falls back to `stepLimit`, so other callers keep their old behaviour. For this to work, `Execute` has to start from a member counter and store it back on every exit path: the return from the outer frame, the jump past the end, the step-out failure, and falling off the loop. `Run` then works out the steps used, and `RunFilter` takes them off the budget and clears the allowance. The budget can go below zero. In that case the next run gets its credit less the shortfall, but at least one step. Before the run starts I call `Errors().KeepAlive()` so a cancel is seen between programs.

The header needs the new constants and members, and getters for the budget and the steps used so tests can check the accounting. The test should run 200 infinite loops on 64-byte blocks and expect them to finish well within five seconds. It should also run a four-steps-per-byte XOR loop over 24 blocks of 64 KB, which is more than the base budget covers, and check that the output stays correct. In both cases it should check that the total steps stay within base plus credit plus a small slack per run, and that the final budget equals base plus credit minus the steps used.